Listing RDS instances only returns the first page that DescribeDBInstances sends back, so accounts with more instances than fit on one page lose the rest. Every instance should be gathered across all pages, and no leftover paging token should appear in the result.

Today rds_describe_instances makes one DescribeDBInstances query call. It optionally passes DBInstanceIdentifier, pulls DescribeDBInstancesResult out of the answer, flattens the DBInstance entries into an array and returns that result with the array as its DBInstances. The Marker the service puts in the result is never sent back, so any instances beyond the first page are silently dropped. The service returns 100 at most per page.

I'll loop the way the other paged calls here probably do. I'll resend the same parameters plus Marker, append each page's instances instead of replacing them, and stop when the marker is empty. I'll also stop at kMaxPages or when a marker repeats, which I'll track in a std::set so a looping service can't spin forever. The last page's result still forms the returned object, but I'll erase Marker from it. The header comment needs updating too. A test should serve three pages, then check that all the ids come back in order, that no Marker is left in the result, and that the requests carried "", m1 and m2.